The export's line cutting depends on history: where it starts looking for each piece's cut comes from the previous piece, or from a fixed length before any cut. So the work varies with what was cut before and with the script mix. Each piece should be found from its own text alone, and cutting a long line should stay linear in its length.

Today pieceLength keeps lastLength_ and starts from it, or from firstGuess (32) before any line was cut. If the rest is at most twice that guess and fits, it measures the rest whole. Otherwise it gallops with doubling steps and then halves. When the last piece came from narrow Latin and the next one is CJK, or the reverse, the start is far off and the galloping takes more measurements. The mutable state also keeps the method from being const. Rather than tuning firstGuess, I add guessedLength. It sums each character's horizontalAdvance from the position until the total reaches the width, or returns the rest if it never does. Shaping and kerning move the real width only a little, so the existing doubling and halving settle the exact cut near the guess.

The special case for a short rest goes away. A rest that fits gets a guess equal to itself, and I still need to check that the upward search stops at the end of the rest. A width below the first character's advance yields a guess of 1. For a position already at the line's end, qMax forces 1, as the old qBound also did, but the old short-rest check returned the empty rest before it. I need to check whether callers ever pass that. With the state gone, pieceLength is const, like guessedLength and widthOf. Tests should pin the shortest prefix that reaches the width and the whole rest when it fits. They should also check that results do not depend on call order, across mixed scripts. The benchmark should size its text in UTF-8 bytes and remove the PDF, untimed, after each run.